The UI input test helpers can move, click and double-click, but they cannot press the button, drag and release. Because of that, the effects list has no real-input tests for dragging a row to reorder it, or for dropping a project file from another program onto the window. Both need coverage through a real pointer drag on screen.

Right now the helper file has MoveTo, ClickAt and DoubleClickAt, all aimed at a window. ScreenPoint, which turns a client-area offset into a screen coordinate and uses the centre by default, is in the anonymous namespace, so tests can't reach it. The new tests need screen coordinates in two forms. One is a row point inside the list. The other is an arbitrary spot outside the window under test, where a child program that acts as the file drag source has its window. So I'm moving ScreenPoint out of the anonymous namespace, declaring it in the header with its default argument, and adding a drag helper that takes two screen points rather than a window.

The drag helper presses at the start point and moves to the end point before releasing. If I send a single jump, the toolkit may never cross its drag threshold, or it may skip motion events. Instead I'll walk there in 12 steps and pump events between each one. There are also pauses around press and release so that DnD and the save-question dialog have time to run. The tests should cover reordering onto rows and below the last row, a no-op drop onto the row's own position, undo restoring the project, and a file drop that asks to save first.